The format-change test checks that the audio bitrate a job starts with matches what the bitrate selector shows. It uses a text parser that is going away as options become typed values. It also treats unreadable selector text as 0, which could hide a real mismatch. It should fail clearly instead.

Today the test reads the selector text, runs it through AudioBitrateFromText, and compares the result to StartRecord(0).AudioBitrate. It falls back to 0 with value_or(0). That helper is being replaced across the catalog by readers that return a typed result for each selector. For the audio bitrate, the reader returns an optional reading whose value is empty for the automatic item, and nothing at all when the text cannot be read. So the old call no longer exists, and the fallback to 0 was the wrong meaning anyway.

I could keep a fallback, but an unreadable text is a test failure, not a zero bitrate. So I'll ASSERT_TRUE that a reading came back, printing the shown text. Then I'll compare the start record's AudioBitrate to the reading's value. The automatic item then compares as "not set", probably matching the record's own empty field. That still needs a look once the record's type is settled.